When a FITS cube that is open in the program is overwritten in place on disk, for example by a camera program writing its latest frame again, and the user switches away and comes back, the picture and the Info page still show the old data. Coming back should re-read the frame as it is now, show the new values, and tell the user in the log and the status line that the file changed while it was open.

Today SourcesLookAtFileNames only asks DataSetLookAtName whether a source's file was renamed and reports a note if so. It never checks whether the file's contents changed under the same name, so the views keep painting what was read before. The save path already notices a rewrite, since saving reports that the file "was rewritten while it was open". The display has no such check. I plan to take the data set's fileStamp under DisplayLock, call DataSetLookAtFileNow, and treat the file as rewritten only if keptStale is set and the stamp differs from before. Then I call DataSetForgetStale, SourceInputChanged and RefreshInfoPage. I need that last call because regaining focus repaints nothing else. Sources with a null input are skipped up front. Reading the stamp under the lock keeps it consistent with the drawing thread.

The test extends the cube case. The file is copied over in place with its timestamps kept, and the test steps away and back with AwayAndBack. It expects "'c3.fits' changed while it was open: frame 1 is read as it is now" in both the log and the status line, and the min/max to read "9000 / 9399". The existing save assertions follow unchanged, so the rewritten-file save message still has to appear after this re-read.